The web version can show results, the calculation sheet and the workbook, but it cannot give the construction drawing that the command-line program writes as DXF. Users want to download that drawing from the page, for the whole schedule last worked out or for just the tendon a selected row belongs to, with the same polyline choice the program offers. Without it they have to leave the web version just to get the drawing.

The bindings already expose resultsTsv, workbook, importRecord, keyPoints, figures and sheetPages, all working from `shown`, the results of the schedule last worked out. `tendonOf(row)` gives the span of rows for one tendon. Nothing hands JavaScript the drawing, even though `drawing::DxfWriter` exists for the command-line program. I'll bind a new function, `dxf`, taking a polylines flag and a row, where a negative row means the whole schedule.

`DxfWriter` writes to a `std::FILE *`. Rather than write to a file in the in-memory filesystem and read it back, I'll use `open_memstream`, so one writer serves both front ends. The order matters. The writer sits in its own block, so it is destroyed before `fclose`, and only after `fclose` are the buffer and size final. I then copy them into a new `Uint8Array` through `typed_memory_view` and free the buffer. The step I pass here is 1000, while the command line passes its own `step`, so it still needs a look whether the two drawings match.

If the row belongs to no tendon, the range is empty and only what `finish` writes for no blocks comes back. Rows whose result is empty are skipped. The command line reports those rows, but here nothing does, which is probably acceptable for now. If `finish` fails, I return an empty array so the page can tell. The page itself still needs a control that calls this.

A test should check that the whole-schedule output matches the program's `--dxf` output at the same step, and that the polylines flag changes it the way `--dxf-polylines` does. It should also check that a tendon row yields only that tendon's blocks, and that a failed write gives zero bytes.